The bus-scan test checks the address grid by turning all 128 cells into eight strings, one per row of 16, with cells joined by spaces and "." standing in for an empty cell. When a scan result is wrong, the failure names a row index and prints a long row string, and you have to count positions to find the bad address. The check for whether 0x4F answered depends on it sitting at the end of row 4. I want the grid compared cell by cell, indexed by 7-bit address, so a failure names the address directly and the expectations carry no formatting.

At present the `Tool` helper's `gridTexts()` walks addresses 0 to 127, reads `cell(a)->text()`, swaps an empty text for ".", and builds the rows by taking the last row back out of the list and appending to it whenever `a % 16` is non-zero. The expected side, `gridAfter(last, answering)`, rebuilds the same layout: "." for addresses below 0x08 or above `last`, `hex2Text(a)` for answering ones, "--" for the rest. The data rows "whole bus", "stopped" and "module unplugged" all pass their expectations through it, and the test body compares the two row lists with QCOMPARE.

That works, but QCOMPARE on a QStringList reports the first differing element, so a wrong cell gives a row number and two strings of sixteen tokens. You then have to count tokens to find the column and work out the address. The "." placeholder is an invented symbol with no meaning in the UI, and the `takeLast` trick for building rows is harder to read than the thing it checks. The rows also leak into the test body: `found4F` is worked out as `grid[4].endsWith(u"4F")`, which is only correct because 0x4F is the last cell of row 4. That is a coincidence of the layout, not a statement about address 0x4F.

I considered keeping the rows and improving the failure message, for example with a custom comparison that diffs cell by cell. That adds more test machinery. A flat list of 128 strings indexed by 7-bit address is simpler: the index of a mismatch is the address, and an empty cell appears as an empty string, which is what the widget really holds. So `gridTexts` becomes `cellTexts`, returning each `cell(a)->text()` unchanged, and `gridAfter` becomes `cellsAfter`, producing an empty QString where it used to produce ".". The address-to-cell mapping in `cell()` (row `a / 16`, column `a % 16`) stays as it is, so the grid's layout is still exercised through that accessor rather than through string formatting.

The data column is renamed from "grid" to "cells", along with the QFETCH and the three `newRow` lines that call the helper. The 0x4F check becomes `cells[0x4F] == u"4F"`. This reads as what it means and no longer depends on where 0x4F falls in a row.

The edge cases are the boundaries of the empty ranges. Addresses 0x00 to 0x07 are reserved and must be empty. In "stopped", everything above 0x50 must be empty. In "module unplugged", `cellsAfter(0x07, {})` makes every cell empty, since the condition `a > last` covers 0x08 upward. I need to keep the comparisons exactly as they are (`a < 0x08 || a > last`) so the expectations do not shift by one. With "." gone, an empty expected cell now matches only a truly empty widget text. A cell containing a literal "." would now fail, which is stricter and fine.

What the test should still pin down is the exact text of every one of the 128 cells after each scenario, plus the 0x4F tooltip and green background depending on whether it answered, the 0x03 "reserved" tooltip, the I2C probes sent, and that init ran once. None of those other assertions change. They only read `found4F` from the new list.